When a CQ-ing station's call is followed by a report copied too badly to read and then a serial number, as in "cq test yo3wu nm 730", the finder still reports YO3WU as calling CQ. That exchange is really sent to YO3WU by someone else, so the spot is false. A short unreadable word followed by a serial should count as an exchange, and no CQ should be reported. A short word with no serial after it should change nothing.

Today a held call after a cue or "tu" is decided by the next word. A near copy of the call, such as "dlzat", stays held, but any other short word decides at once. So in "yo3wu nm 730" the "nm" lets YO3WU through as CQ, even though "nm 730" is a mangled "5nn 730". I can't tell that from "nm" alone. The serial after it is what settles it. So I hold the call in doubt, keeping that word in a new `doubt_` Word and a `doubt` flag on Held. If the next word is a serial (it has a digit and is otherwise only digits, cut-number letters t n a e o, or "~", so "2~4" counts) and is not itself a call, I drop the held call. Otherwise I decide as before, with the doubted word as the deciding word.

Only words of two or three characters that are other or garbled qualify, and only for cue or tu reasons. Over words like "pse", "kn", "73" and "bcn" go in an exclusion list and still decide at once, so normal overs aren't delayed. Since doubt can last to the end of input, flush must decide with `doubt_` when the flag is set. That is why the existing garbled test, whose input ends in "t_t", now needs a flush before it sees its two calls. Tests should cover the serial forms, "nm k" and a bare trailing "nm" still giving YO3WU:CQ, a repeated call after "xy", and "pse" deciding without flush.